When an Access file is imported, Currency amounts come in as doubles. Large amounts such as 99.999.999.999.999,99 lose their last digit, and sums like 0.1 + 0.2 drift. Jet stores Currency as an exact count of ten-thousandths. The archive should keep every one of those digits and read them back exactly as the Access file holds them. Invoice amounts must not change on the way in.

Today a Jet Currency column arrives in the archive as a floating-point number. A double has about fifteen significant digits, but Jet's eight-byte integer of ten-thousandths holds more, so 99999999999999,99 cannot survive the trip. I want the archive to hold and report an exact amount, so that a Currency field reads back as its own kind with up to four decimals. Older archives already contain plain doubles, and the new reading has to accept those too. I could tune how doubles are formatted on output, but that only hides the loss and never restores the digit. The value has to stay exact from the import all the way to the text the user sees. SQL comparisons can stay on doubles. The recordset and link code also need to refuse text that is not an amount.

The import test needs a realistic file without a new fixture. In testV1997.mdb's Table1 I plan to find the eight little-endian bytes of 35000, which is 3,5 in ten-thousandths, in column H. I will assert that this byte pattern occurs exactly once, so I never patch the wrong place. Then I overwrite it with 999999999999999900 before importing. The test should pin down that column H reads "0" and "99999999999999,99" in the Italian format, with every digit present and no trailing zeros.